The interface-table view (ifTable, address and route tables) fills its list by building a full item, with every cell's text copied in, for each row. It does this in timed slices. On agents with large tables this costs a lot of memory and time. A column fit also measures every row, which can hold up the event loop. The list should be able to show rows whose texts are read from the view's own cell storage when needed. Those rows should still behave like ordinary rows for counting, selection, texts set by hand and growing columns. Fitting a column on a huge list should stay quick.

Today CIfMIBMenuView::FillSlice builds a QTreeWidgetItem per row and sets every non-empty cell as a QString. It adds the items in batches of at least 256 rows and at least 25 ms, and hands them to addTopLevelItems. So every cell exists twice: once in the table data and once as a QString inside an item. For tables with many rows that duplication is the real cost. The slicing only spreads the work out. CListCtrlEx::FitColumn also loops over every top-level item calling ContentWidth, which scales with the whole table.

I want the list to hold only a small item per row that carries a key. The item's texts come from a function the owner installs. A QTreeWidgetItem subclass overriding data() for the display and edit roles does this without giving up QTreeWidget. Selection, painting, GetItemText and the growing-column logic keep working because they already go through the item's data. A text set on the item itself must win, so SetItemText still overrides. Switching to a model/view setup with a custom model would be cleaner in theory. But CListCtrlEx is built on QTreeWidget throughout, and rewriting it is far larger than this need. The view then supplies CellText(row, col) from its cell store. It must clear the list before replacing m_data, because live rows would otherwise read cells that are going away.

Edge cases follow from that. A column index outside columnCount() must give an empty string rather than call the function. A missing function gives empty too. Setting a new function deletes all rows, since their keys belong to the old function's data. For FitColumn I cap the measured rows to the first kFitRows plus whatever rows are visible, found with indexAt at the viewport's top and bottom. That resembles Qt's own size-to-contents behaviour. When the bottom index is invalid, I bound the range by kFitRows past the top.

Other things still need a look. The view's FillSlice has to be reworked to add keyed rows instead of building items. ShowTable now works with a CellStore rather than a vector of strings, and CellText has to convert the stored string_view through fromUtf8. The ColumnKey helper and the QTreeWidgetItem include in the view become unused. DeleteAllItems moves out of line; it probably should stay a plain clear.

The test should check several things. Rows appear in the order their keys are given. GetItemText reads the function live, so a later change to the backing data shows up. A set text overrides the keyed one while other columns still come from the function. A bad column gives empty. Selection works, and grab() paints without trouble. A growing column widens to a long keyed text so it is not cut. With 20000 rows, a fit ignores a wide last row until I scroll to the bottom, then counts it. Replacing the function empties the list.